The HTML writer drops list indentation. Every list item renders at the browser's default indent, so nested and hanging-label lists lose the layout the document gives them. Items should sit where the document places them, measured from the page's edge. Labels should stay on the page even when the document leaves them no room.

Right now the Renderer opens ul/ol and li with no indent at all. It relies on the browser's default padding, so paragraph indents on list items are ignored. I want each li to carry a margin-left taken from its paragraph format. When the label hangs (negative indentFirst), the text starts at indentLeft. Otherwise the text starts at the first 720-twip tab stop past the label. In every case it is at least 360 twips, so the label has room. I'll zero the ul/ol margin and padding in the style sheet. Indents are measured from the page edge, so a nested list needs a negative margin-inline-start to cancel its parent item's margin. That means each open list level has to remember its last item's text indent.

I'm pulling this into a header-level helper, listTextIndent, so tests can pin it down directly. styleClasses and builtInHeading move out of the Renderer the same way, and number() is swapped for ascii(to_string). The test should cover three cases: hanging items at 36pt and 72pt with the nested list at -36pt, a bullet whose label sits at the first line giving 36pt, and an item at left 0 clamped to 18pt.